When the player runs a campaign of their own levels, the main menu skips the mission (set) screen and goes straight to the players screen. Going back from the players screen, with Esc or the last entry, still lands on the mission screen, where no set can be chosen. Back should return to the main menu in that case. The players screen should also show which of the player's levels are in force, as the main menu does.

Today PlayersMenu sets g.game_state to kStateMission both on Esc and when the cursor is on entry 3, whatever the campaign. With g.level_files filled, the main menu now routes "start" to kStatePlayers, skipping the set screen. So the back path has to mirror that. It should send the player to kStateMainMenu when level_files is non-empty and keep kStateMission otherwise. I'll fold both back exits into one private static helper so they can't drift apart. Going back to the main menu means its music should start afresh. I'll call stop_menu_music first so the main menu starts it itself, rather than playing on into it. That helper's exact behaviour still needs a look. players_menu_done is still set to 1 on both paths, as before.

For the caption I'll reuse own_levels_caption, declared in the menus header. I'll draw it at the same spot the main menu uses, 10 pixels in and 50 up from the bottom, but only when level_files is non-empty. A test should pin down where each path lands: Esc and entry 3 with an empty list go to kStateMission, and with a non-empty list go to kStateMainMenu.